The MIDI playback test only checks that tiny .mid and .rmi files reach end-of-stream through the synthesiser. It would still pass if the synthesiser produced pure silence. The test should also prove that the note is actually audible, so that a silent MIDI path is caught.

Today MidiFilesPlayThroughTheSynthesiser builds a default Backend and renders each fixture. It runs the graph, pumps until a notification arrives, and expects exactly one end from DrainEnds. Nothing looks at the audio, so a missing soundfont or muted synth would go unnoticed. The test file already has what it needs to measure output: a probe sink option for Backend, testing_gst::kProbeSink, and an OutputProbe that attaches to a pipeline and reports peaks. I'll create the backend with kProbeSink(false) so the output reaches a probe instead of a real device. Then I'll attach an OutputProbe to each graph's pipeline through a cast to GstGraph, before Watch and RenderFile.

After the end-of-stream check, the test should require that some peaks were recorded at all. It should also require that the largest peak exceeds 1e-3f, with a message saying the note is not heard. That threshold is loose enough that small level changes won't matter, but it still rules out silence. The check runs for both the plain and RIFF MIDI fixtures.